The invert-drawing helpers (lines, rectangle and ellipse outlines, polylines, crosshairs, dotted rectangles, blocks) report only one bounding rectangle for what they changed. For a thin figure that spans the bitmap, such as a large ellipse outline, a full crosshair or a big rectangle outline, that rectangle covers nearly the whole image, so the caller copies far more than the few changed pixels. Callers should be able to ask, optionally, for a short list of small rectangles that together cover every changed pixel. Callers that don't ask should behave as they do now.

Today every invert helper returns a single Rect. InvertPoints sorts and de-duplicates its points, skips those outside the bitmap, flips the rest and grows one bounding box. InvertBlock clips the rectangle to the bitmap bounds, inverts the bytes and returns the clipped rectangle. InvertHLine and InvertVLine go through InvertBlock, and the outline and polyline helpers probably go through InvertPoints. The bounding box is correct. It is just a poor thing to blit for a large thin outline: an ellipse inscribed in a 1000×800 bitmap reports almost the whole bitmap even though only its rim changed.

So I want each helper to take an optional output list of rectangles. A null pointer keeps today's behaviour, and the test draws the figure a second time with nullptr to undo it. For InvertBlock the piece is simply the clipped rectangle, and it is pushed only when that rectangle is non-empty. For the point-based figures I'm moving the work of InvertPoints into a helper that takes pixels sorted by row then column. As it inverts them, it collects horizontal runs on each row. A run keeps growing while the next pixel on the same row is within kGap (32) columns.

Each finished run is then merged into an existing piece from the same 32-row band (kBand) when their x-ranges overlap within kGap, and otherwise becomes a new piece. I considered two simpler options. One piece per pixel or per row-run would be exact, but a big ellipse rim has a run on almost every row, so that means hundreds of rectangles to blit one at a time. Keeping only the bounding box is what causes the waste. Banding rows caps each piece at 32 rows high, and the gap tolerance stops runs that nearly touch from splitting into separate pieces, so the total stays small in both count and area. The pieces may cover some unchanged pixels; that is acceptable as long as every changed pixel is covered.

There are a few edge cases. Pixels clipped away by the bitmap edges must add nothing to a run. An empty figure, such as the zero-width rectangle, must produce no piece and return an empty Rect. Where the bow tie crosses itself, the pixel is still flipped only once, because de-duplication happens before inversion. Band bookkeeping restarts from the list's current size whenever the row's band changes, so a caller passing a list that already holds pieces won't have its old entries merged into. This works because the pixels arrive sorted by row, and the sorting has to stay ahead of the helper for that reason.

Every public helper's signature gains the extra parameter, and each must pass it down to InvertBlock or InvertPoints. Call sites elsewhere in the project still need a look to decide which of them should pass a list and use the pieces for their blits.

The existing figure test should gain a check that every changed pixel falls inside some piece, while keeping its pixel counts, the bounding-box comparison and the clean undo. A new test draws the big ellipse, the crosshair at the centre and the big rectangle outline on a 1000×800 bitmap. It requires their pieces' combined area to stay under an eighth of the bitmap and their count to stay under 200, which pins down that the pieces really stay thin.